The benchmark reports only peak resident memory, which counts clean pages of the program and its libraries that the kernel can drop at will. It should also report what a program actually holds at set moments: at its first frame, after a round, and for the yardstick once it takes keys. That gives a fair memory comparison.

Today the header for child processes offers processor use through cpuUseOf and ChildProcess::cpuUse, and an exit report whose only memory figure is peakRssKib. Peak RSS includes clean file-backed pages that the kernel reclaims and rereads freely, so it says little about what a program really keeps. I want a snapshot read from /proc/PID/smaps_rollup with three figures in KiB: anonymous, private dirty and PSS. Private dirty is the headline figure, and PSS is kept for context. I add a MemoryHeld struct, a free function memoryHeldBy(pid) that throws if the process is gone or the fields cannot be read, and a memoryHeld() member that mirrors cpuUse(). Reading the rollup is cheaper than summing the whole smaps file.

The driver then prints these figures for startup, for a new holding mode and after a round. The round result also carries them. A test maps 16 MiB and writes to it, once as an anonymous private mapping and once as a shared memfd. It checks that private dirty rises by at least that much in both cases, and that anonymous rises only for the heap case. PSS is left unchecked because it shifts whenever other processes map the same libraries.